The test PDFs we build for the readers can only carry scanned images as separate image objects. Real scans and drawing exports often put the picture straight into the page's content as an inline image, and we have no way to build such a PDF, so we cannot test that the reader sees and reads those pages. Separately, the drawing with angled labels exists only inside one reader test, and there is no full dense A4 page of small print. The OCR benchmark needs both images to compare the deskew pass, so they should be shared fixtures.

Today `scanned_pdf` walks `page.images` by index. It names each one `/Im<index>`, gives it object id `content_id + 1 + index`, and writes a `q … cm /Im<index> Do Q` call into the content. After the content stream it pushes every image as its own stream object. The ids only work because images are pushed in the same order and with no gaps. Every `PdfImage` is assumed to be an object, and a fixture has no way to say "draw this in the content stream instead."

I want `PdfImage` to carry an `inline_image` flag. For such an image the content gets `BI <dictionary> ID\n<data>\nEI Q` after the shared `q w 0 0 h x y cm ` prefix, and nothing goes into the object list or the `/XObject` resource dictionary. That means names and ids can no longer follow the position in `page.images`. If they did, an inline image between two object images would leave a gap in the ids, and later objects would land on the wrong numbers. So I collect only the object images into a separate vector. I take each name and id from that vector's current size, and then write the stream objects from that vector rather than from `page.images`. A page that has only inline images ends up with an empty `/XObject << >>`, which is still a valid dictionary.

For the inline data I use `pdf_inline_image`. It deflates the raw samples and then writes them as uppercase hex, ended by the `>` end-of-data marker. The filters are `/F [/AHx /Fl]`, so a reader undoes the hex first and the Flate second, which matches how I encode. The hex layer is deliberate. Raw deflated bytes inside a content stream can contain whitespace followed by `EI`, and that makes the end of the image ambiguous to a parser. Hex keeps the data to printable characters. The dictionary uses the short inline keys (`/W /H /CS /G` or `/RGB /BPC /F`), as inline images require. Like `pdf_flate_image`, it accepts only 1 or 3 channels, and it throws `std::invalid_argument` otherwise. The content stream's `/Length` is taken from the full content string, so it includes the inline data without extra work.

The second need is fixtures. The drawing built in the image reader test has a level "PUMP STATION" title, a line rising at 30 degrees with "4410" above its middle, and "VALVE 2231" framed and turned 90 degrees. I move it here as `drawing_with_angled_labels` so the test and the deskew benchmark draw the same picture. The centre is offset 28 pixels perpendicular to the line, and the text is turned with `rotate_expand(..., -30)`, as the old helper did. This needs `<numbers>` and `image_transform.h` in this file, and the reader test can drop its own `<cmath>` and `<numbers>` includes. `dense_page` pastes the given lines at text height 22 onto a 2480 × 3508 grey page at (150, 150). The benchmark probably feeds it about 70 lines of random words.

The reader side also has to change. The PDF image catalog needs to count inline images in the page content and in the forms it draws, since qpdf's image walk only sees XObjects. Each counted inline image should be reported as an image that is read from the rendered page, not decoded directly. I should check that the counting does not throw on damaged content streams.

Tests should pin several things. An inline-image page whose scan says "SHIPPING MANIFEST / CONTAINER 4471" yields exactly those words and nothing extra. A page that mixes inline and object images still resolves each `/ImN` to the right object. The angled-label drawing still reads all three labels now that it comes from the shared fixture.